The lesson checker lets weak items through. A step may state the very result it asks the pupil to find. An item may repeat another with the same numbers and answer. Two lessons of one class may share a title. A first hint may hand over the operation at once, although that hint should only make the pupil think. Teachers also have no corrigé listing each item's expected answer, how close it must be, the worked steps and figure solutions. The compiler gives no summary counts either. The checker should refuse these faults, and the corrigé and the counts should be produced from the content itself.

The fixture `bonne()` copies one square into every item of lesson 161: sides of 7 cm, operation 7*4, answer "P = 28 cm". The checker accepts that today. Once I refuse items that repeat one another, the fixture fails on its own. So I give it four squares, of sides 7, 8, 9 and 6 cm, each with its own operation, figure label and perimeter. That also gives the new cases distinct items to collide on purpose.

I add three faults to the catalogue test. A step that writes its own result: "Le tour fait 4 côtés : 32 cm." on the 8 cm item should report that step 1 writes the result it asks for. The check covers every step, so a second step "Ajoute 1 cm : 25 cm." with operation 24+1 must be caught too. Repetition is judged by the numbers and the answer, not the wording. An exact copy is caught, and so is "Une nappe carrée a des côtés de 8 cm." placed over a copy of item 2. The third fault is a second lesson with the same title at the same class. The other tests that clone lesson 161 as 162 now need a different title, and a line in the statement with a number in it, such as "La suite en 162.", so the cloned items no longer match.

The first-hint rule is the hard part. I don't want to forbid every first hint that names the numbers, because "Le carré a 4 côtés de 9 cm." is a good first hint. A hint gives the operation away when it states the result, or when it states every term of the operation and also says what to do with them. Numbers count whether they are written in figures or in words ("quatre"). The action counts whether it is a verb like multiplie or ajoute, a word like fois, or a sign such as × placed after a unit. "Multiplie le côté par 4." names no 9, so it passes. "Les 4 côtés mesurent chacun 9 cm : que mesure le tour ?" has both numbers but no action, so it passes too. I apply the limit over all computed items, not item by item, since an occasional direct hint is fine. One item in twenty may give its operation; beyond that the checker refuses and lists where, one line per item.

For the ratio test I build twenty computed items from five lessons, numbered 161 to 165. Each gets its own title and a statement line naming its number, so the other checks stay quiet. With one giving hint the check must stay silent; with two it must list "163.txt item 1" and "165.txt item 2" under the count. The single-lesson table checks the message "1 item sur 4", with the item's location named.

The corrigé is written from the items, so it cannot drift from them. The test pins the lesson heading with class and objective, and the statement lines joined. It checks the answer with its tolerance: acceptée à 0,1 près, presque juste within 1, then 36 accepted to 1 près, then exacte. It also checks each step with its operation and result, "7 × 4 = 28", joined by non-breaking blanks, so I read those back as blanks before matching. Each theme opens a page even when empty, so the count of page breaks equals `themes.size()`. For the shipped activities I check a table, the point positions with a solution, and a cube count.

The counts report shows the theme row by class, and each sequence with the prerequisites it gives in brackets ("161, 162 [161]"). It also shows the first-hint tally over the computed items: with the two cloned lessons, 0 of 8.